Recounting an establishment's employees and foreign employees runs two separate count queries over the same contract rows, in several places. Recounting should read the establishment's contracts only once and get both totals from that one pass. This cuts database work on every save or recount.

Today RecountEstablishment calls CountContracts and then CountForeigners. Each runs its own count(*) over BD8Vinc, filtered by year, inscription and prefix. The foreigner query adds the nationality condition: not '10' and not empty. So the same rows are scanned twice. CountEmployees and TfmDadosEstab::saveSteps follow the same pattern. I'll add one data-module query that selects count(*) and also a conditional count using the same nationality rule. I'll build it from kCountContracts so the filter text stays in one place. runCount gets an optional callback so the second column is read before the query closes. A caller passes both counters by reference.

The locals in RecountEstablishment lose const and start at zero. The two old methods stay for any other callers. A test should pin down that empty nationality is not counted as foreign, that '10' is not either, and that an establishment with no contracts gives zero for both.